The slot numbering for a section (first point, last point) is written out separately in three places. SectionPrefetch and SectionMemo use a stride of kMaxPoints + 1, and PlannedSections uses kMaxPoints + 2. The three copies can drift apart without anyone noticing. Sections should be indexed one consistent way everywhere. take and ready should also stop repeating the same entry lookup.

Right now SectionPrefetch has a private static Slot, SectionMemo has its own kSlots and Slot, and PlannedSections computes its slot inline with a wider table of (kMaxPoints + 2) squared. Each one indexes first * stride + last, and only the stride differs. I plan to lift one slot count and one SectionSlot function into the header, next to the namespace, so that all three places share them. The PlannedSections table then shrinks to the same size as the others. That holds because its add lambda already rejects first < 1, last > n, first > last and last > kMaxPoints, so first is at most last, which is at most kMaxPoints, and the largest slot stays in range. The local limits include looks unused once kSlots leaves SectionMemo, but I still need to confirm nothing else in that file relies on it. I'm choosing a free function over making Slot public on SectionPrefetch because SectionMemo and PlannedSections have no reason to depend on the prefetch class.

take and ready each repeat the count_/bounds check and the entryOf_ lookup. I'll fold these into a const entryFor that returns a null Entry pointer when the section is unplanned. The behaviour should stay the same: take still returns null for unplanned sections, and ready returns false for them. Tests should pin down that planned sections are unique and complete, that lookups hit at first = last = kMaxPoints, and that lookups after finish return null.